The share-link daemon test only checks that Bob gets in with the right access right after joining, and only through the version 2 folder API. Several things go unchecked: adding a link through the version 1 "add_folder" call, whether A's pending-request list empties once a request is decided, whether managed folders record each user's access on both sides, whether granted access, syncing and rejections survive a restart of both daemons, and whether invitation keys stay out of the logs. The test should cover all of these so regressions in any of them show up.

Today the test builds six rows: unmanaged and managed folders, read-only and read-write, plus a link needing approval that is either granted or rejected. Bob adds every link the same way, with a POST to /api/v2/folders carrying the qvsync:// link as the secret. A decides pending requests through the PATCH on the folder's accessrequests. Then the test checks has_key, ismanaged and iswritable on B's activity and exercises syncing in both directions. Nothing is checked after a restart, and the older add_folder path is never used.

The simplest way to cover version 1 is a per-row flag, so the two paths alternate across rows. That way both paths meet managed and unmanaged folders and the approval flow without doubling the row count. For v1 rows Bob calls method=add_folder with the url-encoded directory and link. I expect "error": 0 in the reply. The v1 reply probably carries no id, so I find the folder id by path using the existing folder_id helper. The non-empty check on bid then moves outside the branch and covers both paths.

For pending requests, A has a device-wide list at /api/v2/accessrequests. A small lambda scans its "requests" list for the folder id. It should find the id before the PATCH and not after it. That pins down that a decision actually clears the request, not just that the PATCH returns 200.

For managed folders I want to see the user list on both sides. A new helper, user_access, fetches /api/v2/folders/{id}/users and returns the "access" member for a given user id, or an empty string. On A, Bob's entry should equal the row's permissions value, 2 or 3, written as text. On B, the list should name Alice with some access. I do not pin the exact value there, because what B records for the owner is less certain. I also need Alice's id, which I read from get_identity the same way as Bob's.

The restart part stops both devices and deletes http.port so Start waits for the new port. It then starts both again and opens a fresh ApiClient for Bob with a new cookie jar, since the old session may be gone. For each non-rejected row, A writes after.txt, and for writable rows B writes after-b.txt. The checks are that a rejected row still reports "Access to folder rejected", that ismanaged and iswritable keep their values, and that the files arrive. The waits use generous timeouts because peers need to find each other again after a restart. On failure the check on after.txt prints Bob's log.

Finally, the invitation key is the value after "&i=" in the link, up to the next '&'. I store one per row and assert that none of them shows up in the combined logs of Alice and Bob. An empty key also fails the check, so a link whose "&i=" carries an empty value is caught instead of passing silently.